The check face's small helper widgets (the clickable label, the MICR line edit and the MICR text widget) share global names with same-named widgets in the receiver. They need to be kept apart so both can build and link into one program without clashing.

Today the check face's widgets, ClickLabel, MicrLineEdit and MicrText, are declared at global scope. The receiver probably has widgets with the same names, so putting both sets into one build risks a one-definition clash at link time, and an ambiguous lookup wherever both headers are included. Renaming each class would touch every use. A namespace of their own, DraftonUi, wrapping the declarations in the widgets header and the definitions in the widgets source, keeps the names and separates them from the receiver's.

This dialog header forward-declares ClickLabel at global scope. That declaration would now name a different, incomplete type, so it has to move inside DraftonUi, and the imgSignatureGraphic member needs the qualified DraftonUi::ClickLabel. Source files that use these widgets get using-declarations so their bodies stay as they are. The MicrText tests need the same. Q_OBJECT inside a namespace is fine for moc. A test should pin down that a program linking both the check face and the receiver widgets still builds and that the clickable blocks still report clicks.